Several features of the main window are missing or only half there. An audio file dropped on open media is only logged and ignored, when it should become another audio track of that media. The menu actions for adding and editing audio tracks, opening the backup folder, exporting raw data and simulating a crash do nothing. Dragging the splitters does not toggle panes. The transcript panel does not follow the project type. The video overlay is not set up. The workshop's export request has no handler. All of these should work. Closing the window must not break running workshop exports, and a cancelled close must keep them.

Right now the window class in this header owns the player, the waveforms, the drawing, the export bin and the session. It has no video overlay and no way to hold workshop exporter windows. When a file is dropped on the player while a source is open, the handler logs "Audio file dropped while media is open, ignored:" and returns. The constructor connects neither splitter, the transcript panel, nor the project's type change. The action setup probably leaves the raw-data, audio-track, backup-folder and crash-test actions unconnected, so they need wiring. The header's comment maps each area to a source file, and these new areas have no home in that map.

The work is large, so I give it two new source files. Audio tracks and the backup folder go in one, and splitters, the transcript project type, raw-data export and the crash test go in the other. The class comment gets both entries. The workshop exporters belong with the other movie exports, so they extend the export file's entry rather than getting a file of their own. The public slots follow the same grouping: onAddAudioTrackRequested in two forms, onRemoveAudioTrack, openBackupFolder, onSplitterMoved, onProjectTypeChanged, onExportStatsTriggered and onSimulateCrash, plus the three exporter slots. The private helpers addAudioTrack and restartWaveforms carry the shared work, since the drop and the menu action both end up adding a track and the waveforms need rebuilding for the media afterwards. The path overload adds the file it is given as it is. The other overload asks the user for an audio file. Because the name is overloaded, the action connection must pick the empty form with qOverload.

The overlay becomes a value member next to the player, like the other long-lived objects, with a videoOverlay() accessor. The constructor hands it to the player frame and gives it the project timelines and the transcript panel. I declare it after m_player. Members are destroyed in reverse order of declaration, so the overlay goes before the player it draws over. The destructor already disconnects the player from the window.

Workshop exporters are different. Several windows can be open at once and they come and go, so I keep them as owned raw pointers in a list. Only a forward declaration goes in the header, which keeps the header light. The list is declared before m_session, so a value member would be destroyed too late, and the exporters use the session. That means the destructor has to call deleteBinExporters explicitly, before anything else is torn down. closeEvent deletes them as well, but only after the close is accepted, so a close the user cancels keeps the exports. Both places call the deletion, so it has to clear the list and be safe to run twice. onBinExporterClosed has to take the closing exporter out of the list, or the later cleanup would delete it a second time. It should probably use deleteLater, since the exporter is still inside its own signal.

onBinExporterModalPhaseFinished covers the point where an exporter stops needing to block the window. What exactly it restores, such as the wait state or action availability, still needs a look at the exporter's signals. The workshop's exportRequested signal connects to onBinExportRequested in the workshop setup.

Tests should pin down the following:
- Dropping an audio file on open media adds a track instead of being ignored.
- Dropping a file with no media open still sets the video path.
- A cancelled close leaves the exporters alive, and an accepted close deletes them.
- Destroying the window with an exporter open does not touch a dead session.
- Closing an exporter by itself leaves no dangling entry in the list.